When I change my own e-mail or password in the personal settings dialog and the save succeeds, but re-reading the user list afterwards fails (for example because the connection drops), the dialog stays open with an error. That looks like the save failed and invites a second attempt. A saved change should close the dialog, and the user should still be told what went wrong afterwards.

Today `BtnOkClick` posts `qryUser`, updates `readEmail_`/`readPass_` and the matching entry in the users list, re-applies `UserRights`, and then closes and reopens `dm->qryUser`. If that reopen throws, the exception leaves before `accept()` runs. So the dialog is left open even though the row is already written. Only a failed `post()` should keep the dialog open with the typed values, as the existing comment says. The other forms in this change follow the same pattern. A `fw::SavedWrite` on `dm->db` is built before the write, and the reread goes through `saved.refresh`. Doing the same here keeps the dialog consistent with them. SavedWrite probably reports that the data was saved when the refresh fails, but I still need to check that.

Inside a catch-all around the refresh, I call `accept()` and rethrow, so the dialog closes and the error still reaches the caller. A failure in `post()` itself happens before the refresh, so the dialog stays open as before. A test should make `post()` succeed and the reopen fail. It should then check three things: the dialog ends accepted, the exception still propagates, and the users list holds the new e-mail and password. A second test should make `post()` fail and check that the dialog stays open.